The preview window shrinks oversized pictures against the larger of the screen's two sides, so a portrait photo on a landscape screen still comes out taller than the screen and its bottom is cut off. It also always opens in the top-left corner, wherever the user last moved or resized it. Large pictures should be scaled so that both sides fit the screen area less the usual margin, keeping their proportions and never growing. The preview should also reopen where it was last closed, with its whole frame, title bar included, on a screen that still exists.

Today `ShowImage` takes one limit, the larger of the screen area's width and height minus 100. If either side of the picture exceeds it, the longer side is scaled down to that limit. On a landscape screen the limit is really the width margin, so a 3000 × 4000 picture ends up 887 × 1180 on a 1280 × 994 area. That is taller than the screen, and the window then gets pushed up to the top and still overflows. The fix is to fit the picture inside a box of width and height each reduced by the margin, and let whichever side overflows proportionally more decide the scale.

I want this as a free function, `PreviewFitSize(picture, area)`, so the arithmetic can be tested directly against a table of screen sizes without building the dialog. The width decides when w/bw ≥ h/bh. I compare cross-products, w·bh against h·bw, instead of dividing, and do the whole thing in qint64 because those products overflow int for large images. I keep the old integer percentage ratio (side·100/box) so the familiar results stay the same, for example 4000 × 3000 on 1280 × 994 still gives 1180 × 887. The dependent side is clamped to at least 1 and at most the smaller of its original length and its box. That way extreme shapes like 20000 × 3 never collapse to zero and never grow. If the area is smaller than the margin, each box side becomes 1 rather than zero or negative, which also keeps the divisions safe. A picture that already fits, up to the margin exactly, comes back unchanged. `ShowImage` then resizes only when the fitted size differs.

For placement I plan to store the preview's geometry in the settings, under the "Window" section next to the main window's entries: PreviewLeft, PreviewTop, PreviewWidth and PreviewHeight, with a width of 0 meaning nothing is saved. `Close` writes them, but only while `m_bOpen` is true, so a second close or a close before the window ever opened doesn't overwrite good values. I write all four in one `Settings::WriteInts` call. What I save is `geometry()`, the client area, which matches how the settings describe these values.

On `OnInitDialog`, if a saved size exists, I add the frame margins, pass the result to `WindowPlacement::KeepOnScreens`, and strip the margins again. The title bar and borders then count when deciding whether the window is on screen. A monitor that has been unplugged moves the window onto one that exists, and a window too large for its screen is shrunk to fit. For the list of areas I use `m_screen` when it is set, so tests that inject a screen area stay deterministic. Otherwise I use the real screen areas. When nothing is saved, the old behaviour applies: the top-left corner of the screen area, offset by the frame.

Calling `ShowImage` right after `show()` still resizes the window to the picture. So the saved size mainly matters for position, and the new fit has to keep even a tall picture within the area's bottom edge.

For tests, the table of `PreviewFitSize` cases should cover several things: both orientations on 1280 × 994, 1920 × 1080 and 1280 × 1024; a case where only the height overflows on a landscape picture; exact-margin fits; extreme aspect ratios; and a screen smaller than the margin. The existing sizing test needs its tall expectation changed to 671 × 894, and instead of requiring the frame top at 0 it should check that the frame bottom stays on the 994-pixel area. A further test with explicit frame margins should open wide, tall and portrait pictures on several screen sizes and check that the whole frame stays on screen.